ZFS file systems never show up as drives. A dataset such as "tank/home" on /home is missing from the drive list, even though it sits on a local disk, because only mounts backed by a device file are accepted. ZFS datasets should count as local disks. Kernel, memory, cgroup and snap package mounts must stay out, the root must always be listed, and each disk must appear only once.

Today isLocalDisk first rejects the types in its notDisks set and anything starting with "fuse.". It then requires the device to start with '/' and not with "//", and finally it rejects mount points under /dev, /proc, /sys, /run and the like. The device check is how kernel file systems get filtered: their device field is a bare word such as "proc", "sysfs" or "cgroup". A ZFS dataset is also listed by a bare name, its pool and dataset path, so it falls through the same check. It is not a disk device, but it is on disk.

I don't want to loosen the device rule in general, for example by accepting any name containing a slash. That could let unrelated kernel or pseudo file systems in. Instead I exempt only the type "zfs" from the device-file requirement. The type list and the mount-point checks still apply to ZFS. The header comment on isLocalDisk needs to mention ZFS pools.

A test should run a table of kernel mounts through parseMounts and diskMountPoints: proc, sysfs, devtmpfs, devpts, tmpfs on /dev/shm, cgroup, cgroup2 and a squashfs snap. Then it adds /dev/vda on / plus a bind of it on /srv/bind, a ZFS dataset on /home and an xfs partition on /data. It should expect exactly "/ /home /data", which also pins the one-per-device rule. A second case puts an overlay root ahead of the same kernel mounts and expects just "/", since the program's files live there. Overlay is in notDisks, so the root must be kept by diskMountPoints itself. That is probably how it works already, but I still need to confirm it.